The trailing comments in the problem structs' declarations are aligned by hand, and they do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The headers should already be in formatted form, so formatting changes nothing.

In CaseFileProblem, the comments on NotAFile, CannotRead and TooLarge sit in one wide column with the comments on NotJson and TooManyValues. NoMemory has no comment and sits between the two groups. The formatter probably treats that uncommented line as a break, so it aligns each run on its own. The first run then only needs room for the longest name before it. Further down, member and material have their own narrow column, while the next line, materialName, pushes its comment further right. The formatter wants all three in one column.

I will take the formatter's output as it is, rather than re-aligning by hand or tuning its settings. Hand alignment drifts again, and changing the settings would reflow far more of the code. CsvImportProblem has the same pattern, so its header needs the same pass. No behaviour changes, so no test applies. The check is that running the formatter over these headers afterwards leaves them unchanged.